The fake service server used in tests can only fake failures as a non-JSON body, an HTTP 500, or a refused count call. It cannot send a reply that parses as JSON but is not an object, and it cannot refuse every call with a nonzero code while the list reply still carries records. Clients therefore cannot be tested for treating such replies as errors, or for ignoring data sent alongside a refusal. Three more scenarios, selectable by name, are wanted: "json-array", "json-number" and "refused".

Today the scenario switch selects behaviour in a few places. `begin` cuts a call short for `NotJson` by sending an HTML body. `serveCount` sends code 1001 for `CountRefused`. `serveList` builds its records according to the scenario and always wraps them in `envelope(0, "success")`. So every JSON reply the server makes is an object, and every list reply reports success. The client's handling of a top-level array or number cannot be tested, and neither can a list reply with a nonzero code.

For the non-object bodies I will extend `begin`, next to the `NotJson` branch. It sends "[1, 2, 3]" or "42" as application/json and returns false, so no route handler runs, just as for `NotJson`. For "refused", the list reply needs code 1002 and msg "service paused". Its data should still hold records, because a client that trusts the data despite the code would then show something. For those records I reuse `ServiceCatalog::alternateList(true)`, which differs from the normal list. If the client wrongly accepts them, a test can tell them apart from what was on screen before. The header comment says "the normal records", which does not match. That comment is worth fixing. `serveCount` answers 1002 with no data. The three names go into the `serveScenario` lookup table and into the enum.

Tests should check three things. The client reports an error for an array body and for a number body, and does not crash on either. For "refused", it shows the "service paused" message and does not replace its list with the records that came with the refusal. The other routes also need a look, to see whether they should honour `Refused`.